Plotting a very large recording, such as a multi-gigabyte SigMF capture, tries to read the whole thing into memory. On an ordinary machine, or under an address-space limit, the process then exhausts memory or crashes instead of giving a useful answer. It should refuse up front with a clear error that names the file, says how many samples it holds and says how many the plots can take on this machine.

Today readWaveformFile opens the recording and checks only that the first row holds some samples. Then it builds the WaveformFile and goes on to read every sample. Nothing compares row.source->size() with what the process can hold, and the plots keep the samples plus working copies a few times their size. An oversized file therefore fails somewhere deep in allocation. I want the check right after the emptiness test, before any sample is read, throwing bt::Error in the same style: the path, then "holds N samples; the plots read at most M on this machine."

The limit belongs in the header next to kLargestSample: a fixed ceiling, kMostPlotSamples at 100 million, lowered by maxPlotSamples() to usableMemoryBytes() / 128. That figure allows 128 bytes a sample for the samples and the working copies. The min has to be taken in std::uint64_t, because the memory figure can exceed a 32-bit size_t. This needs <cstdint> and lib/memory.h. A test can use a sparse 10 GiB cf32 SigMF file, run btgen plot under ulimit -v, and expect exit status 2 and the text "holds 1342177280 samples; the plots read at most". That run should be skipped when the GUI plotting binary isn't built.